When a path given to the tool is not a regular file, such as a device like /dev/zero, a named pipe, or a folder, the header check and the encipher step should not try to treat it as data. Each should fail cleanly with the same open-failure warning a missing file gets, instead of hanging or misbehaving on special files.

For a missing file, GetFileState already reports Plain and EncipherFileHeader fails, each leaving the open-failure warning. For other non-regular paths the code probably just opens the path and reads a header. A FIFO can block in open until a writer shows up, /dev/zero returns zeros without end, and a directory may open but then fail on read with a less helpful error. I want every such path to take the missing-file route: state Plain, the transform reports OpenFailed, and the warning text matches OpenFailureText.

I plan to decide this from the opened descriptor rather than from a stat before opening. An fstat check with S_ISREG avoids a gap where the path changes between the check and the open. The open itself probably needs O_NONBLOCK so a FIFO does not hang before that check runs. Both the state query and the encipher path need this, so the shared open helper should carry it if there is one. The test makes a FIFO with mkfifo, which needs sys/stat.h, and loops over /dev/zero, that pipe and the fixture folder. It clears the warnings for each path and expects exactly two identical open-failure warnings, one from each call.